The run journal today flushes a record to disk for every file a run is about to replace, and it flushes the opening and end records too. A run over many files therefore pays for a disk sync per file. The journal also cannot tell a run that is still going from one whose process died. It cannot be reopened to finish a cut-off run, and it does not record which files a run might touch before they are read. I want the journal cheap enough for large runs. It must still keep what recovery needs on disk before any file changes, and recovery must be able to tell live runs from dead ones and append to a dead run's journal.

Right now `Append` builds a line, writes it straight to the file descriptor and calls `fdatasync` when `toDisk` is set. `AboutToReplace` always passes true, and so do the run record in `Create` and `End`. Every replaced file costs a write plus a sync, which is what makes large runs slow. There is also nothing on the file that says whether its run is alive. A journal with no end record might belong to a crashed process or to one still working, and code that later tries to clean up has no way to decide which. Nor can an existing journal be opened again to append an abort after recovery.

I'm pulling the line formatting out into a free `Record` function and putting a buffered `Write` underneath `Append`. Records that nothing waits on are gathered into `m_pending`. They go to the file once a flushed record comes along, or once the buffer reaches `kPendingLimit`. A flushed record writes the whole buffer and then calls `fdatasync`. Rather than syncing each `about` record, I'm adding a `may` record, written in bulk by `MayReplace` and synced once. It carries each intended file's path, backup path and a `FileStamp` (device, inode, size, modification time). Recovery then knows which files could have changed and can recognise an untouched original by its stamp without reading it. `AboutToReplace` gains a `toDisk` flag so a file already covered by `MayReplace` skips its own sync. The run record in `Create` is no longer flushed by itself; it rides out with the first flushed record. `End` is not synced either. If a power cut loses it, the run looks cut off after its last change and recovery finishes it as an abort, which matches the outcome a moment earlier. `End` still has to push the buffer out with `WritePending`, or the tail would stay in memory until the object is destroyed.

For liveness I take an exclusive, non-blocking `flock` in `Create` and keep it for the life of the journal. `RunJournalInUse` tries a shared lock and reports in use only when the attempt fails with `EWOULDBLOCK`. Any other failure, such as the file not opening, means not in use. I picked flock over comparing the recorded pid because pids are reused and the lock goes away when the process dies. `Reopen` takes the same exclusive lock, truncates to the reader's `trustedSize` so a damaged tail is dropped before appending, and takes the id from the file name with the `.journal` suffix removed. `RunJournalEnded` reads at most the last 4096 bytes, needs a final line feed, and checks that the last line parses as a three-field `end` record. That is a quick check, so history listings don't have to parse whole journals.

`ReadRunJournal` has to report `trustedSize`. It starts as the size of the format line and advances after each understood line. It also has to understand `may`. It parses the five stamp numbers strictly through `ParseNumber`, which rejects empty text and trailing junk, and it makes an `Intended` entry unless the latest entry for that path is already `Intended`, in which case it updates that one. An `about` for a path now upgrades a pending `Intended` entry in place rather than adding a duplicate, and keeps the stamp. A repeated `about` after the file was already replaced still starts a fresh entry.

Elsewhere, the header comment and declarations need updating, `ContentHasher` is needed for hashing in pieces, and the session starts and ends the recorder and prunes history. The recorder's calls into `MayReplace` and the new `AboutToReplace` flag still need a look.

Tests should pin down several things. A `may` followed by `about` for the same path gives one entry. `trustedSize` stops right before a damaged line, and `Reopen` cuts the file there. `RunJournalInUse` is true while a journal is held and false once it is released. `RunJournalEnded` spots an end record and rejects a torn last line. Records written without a flush still appear in the file after `End`.